Program and bank chunks, and preset files, can carry any float bit pattern: NaN, negative values, or huge ones. Decoded values reach the engine unchecked, and some can turn the audio output permanently into NaN. Every decoded part value should be held to its parameter's valid range before anything reads it.

Right now DecodeRecord is a static function. It unpacks a record into the part-value array and sets kParamPZCount to 1. It does no range checking at all. Only StorePartValue clamps, and only against the upper maximum. So a chunk or a file with a negative shelf frequency or a blur factor above 1 goes straight through to conversions that are only finite over the proper range. The parameter interface is getting a range limiter. It sends NaN and anything not above zero to 0 and caps at an upper limit per index. I want the decoder to run LimitPartValues over the whole program once decoding finishes.

Because of that, DecodeRecord has to become a const member so it can reach the limiter. The program class has no knowledge of the parameter object, so I'll keep a const CPIBase pointer that the synth sets in its constructor. When the pointer is null, values are left as they are. I prefer this to clamping inside each conversion, because that would scatter the checks and still leave bad stored values in place. A test should decode a record containing NaN, -1e30 and +1e30. It should then check that these become 0, 0 and that parameter's upper limit, and that in-range values come out unchanged.